The browser currently dumps the engine's own chatter, such as its settings dump and Chromium "ERROR:" lines, onto the terminal. That output should go to a log file in the user's state folder instead, and stay on the terminal only with --verbose. --help and --version should print their answer and exit without opening a window. Tests need a sandboxed state folder to check this.

The sandbox fixture gives every test its own program folder, settings store and runtime folder, published through KELVANE_HOME, KELVANE_CONFIG and XDG_RUNTIME_DIR. There is no state folder yet. Once the browser writes its engine log under XDG_STATE_HOME (kelvane/kelvane.log), a test would otherwise write into the real user's state folder and could not find the file to check it. So I give the fixture a stateDir() under the temporary directory and export XDG_STATE_HOME pointing at it. I use the environment variable rather than some test-only switch because the program already reads its locations from the environment, and this tests the real lookup path.

I don't create the folder myself. The program should make the kelvane subfolder when it first logs. That also lets a help/version test assert that no log file appears at all. The program tests can then check two things. With --verbose, "qt.webenginecontext" shows up on stderr. Without it, stderr is empty, the text lands in the log, and the log is not readable by group or others.